When a backup run stops early, the window and the saved log cannot tell why. A user's cancel, a full disk, the program closing and the scheduler being switched off all end up looking much the same. Several of these causes also feed into the result text in slightly different ways. The error count shown at the end is read back from a label's text rather than from the real count. The mirror's deletion figures are kept twice. The result, the scheduled-run popup and the saved log should report the real reason for the stop, and a later stop should not overwrite the first reason.

Today the window holds a loose set of per-run fields. These are `avbryt_körning` and `avbryt_spegling` as longs compared with 1, `disken_full`, copies of the mirror's deletion counts (`raderade_mappar`, `raderade_mappfiler`, `raderade_enstaka_filer`, `mb_raderat`, `ej_speglat_jobb`), the result dialog's `resultat_lblinfo` and `resultat_Text1`, `runCancelled_` and `plan_`. `RunDriver::start` resets most of them by hand, and `run()` clears `runCancelled_`. `sync_förbered` copies the mirror's numbers into the window after every job. `RunDriver::cancelled` ORs `avbryt_körning == 1` with `schema_avstängt == 1` and the operations' stop request. The close hook in `hold()` sets the same two longs a user cancel sets. By the time the run ends, the cause is lost: a stop on closing is indistinguishable from a user stop, and only the disk-full bool says anything more.

The root problem is that the run's state has no single owner. I want one `RunState` member, `run_`, that carries the plan, a `RunStop` reason, the `mirrorStopped` flag and the result and summary texts. `stopRun(why)` sets the reason only if none is set yet, so a user cancel after a disk-full stop keeps "disk full". `runState()` is const but also folds in the scheduler being switched off and the program being asked to end, so `run_` has to be mutable. `runStopped()` then replaces the three-way OR in `RunDriver::cancelled`, and `hold()` calls `stopRun(RunStop::ByClosing)`.

I considered keeping the fields and adding one more enum beside them. That would leave the reset list in `start()` to drift further, and the window would still copy mirror counts it does not own. The mirror already keeps those counts, so the window should read them through `mirror()` and stop copying them. `mirror().resetRun()` already runs at start, so it covers the mirror's part of the reset. The errors also should not come from `lblantalfel->text()`. The driver's error handler, the run end and the result text should read `e_.antalfel`, so `errorCount()` on the window can go.

Mirroring keeps its own stop. The mirror view's `cancelled()` should check `runState().mirrorStopped`, and it still checks the scheduler switch and the stop request directly, as it does now. A closing program must stop both the run and the mirroring, so the hook sets both. Other code that set `avbryt_spegling` alone probably needs a look so that it sets `mirrorStopped` and not a run stop.

Several other places have to change with this. `caption()` and `plan()` read `run_.plan`. `spara_loggfil_i_loggmapp` now takes the start and a facts record, the window adding the run's mode itself, instead of a long row of numbers and a `mirrored` bool, so every caller changes. `visa_popup_schema` gains an optional detail text and has to act on a stopped run as well as on errors. At the run end, `verdict()` picks its sentence from the stop reason: disk full, closing, or a user or scheduler stop. When there is no stop reason it falls back to the error count. When a stopped run had already counted its files, the run end reports the larger of the looked-at total and the counted file total instead of the partial count.

Tests should pin down the following. The first stop reason wins over a later one. A scheduler switched off counts as stopped even without any `stopRun` call. Each reason yields its own verdict line. An error count of zero gives "utan fel" and a positive one gives "med fel". The reported looked-at total on a cancelled, already-counted run is never below the counted total. Closing the program stops the mirroring too.